Key handling in the Qt window is hard-wired. Page Up opens the backlog, and Ctrl, Alt, Tab and the skip keys all live in fixed code. None of this follows the reader's key bindings in the settings. Every key, Page Up included, should act through those bindings, so that users can remap them and every key behaves the same way.

Today `keyPressEvent` runs a fixed chain. Alt-alone tracking comes first, then `ReadingKey`, then `LeaveFastForward`, then `BacklogKey`, and last `ActionForKey` from key_commands. `BacklogKey` takes only `Qt::Key_PageUp`, so the backlog's key cannot be rebound. I'm moving key presses and releases behind a router that reads `settings_.inputs` and dispatches each `app::ReaderAction` through `DoAction`. That makes `BacklogKey` dead, so it goes: both the function and its declaration, along with the `QKeyEvent` include in this file. The wheel path stays. `BacklogWheel` still opens the backlog on a wheel turned up, and only its header comment loses the Page Up mention. Opening the backlog from the key will probably have to come through the backlog action in `DoAction`, which I still need to confirm.

Tab needs care. It used to be taken only at a pending choice. Now it counts as an action when it is bound, and the choice-step actions still only count while a choice is pending. A test should map each default key, named the way a press names it, to its action, and check that near misses give no action.